There is no way to see which classification codes a loaded point cloud contains, how many points fall in each, or to hide some of them. Ground under buildings and vegetation is hard to inspect, and stray points from noise classes can't be set aside. I want a classes pane, opened from a check box on the View panel, that lists each class present in the open files with its point count and lets me hide classes. Hidden points should be neither drawn nor pickable. The window should look as it does today until the pane is asked for.

Today CreatePanes builds two docks, file properties and point properties, split vertically on the right. Nothing in the frame knows about classification codes. The view already takes a PointFilter with hiddenClasses and a returns setting through SetPointFilter, and each CPointTree keeps classCounts indexed by code. So the data and the filtering exist, but nothing lets the user reach them. What's missing is a pane that shows the counts and drives the filter, plus a command to show it.

I create the pane in CreatePanes as a third dock and tabify it with pointPane, then hide it. A default-visible pane or a new split would change the layout people are used to. The ID_VIEW_CLASSES handler flips visibility based on isVisibleTo(this), not isVisible, so the toggle follows what the user chose even when the frame isn't on screen. When the pane is shown it calls raise(), so its tab comes to the front instead of staying behind the point properties. CurrentUiState records classesPaneVisible the same way, which is probably how the ribbon check box gets its state.

The wiring runs both ways. The pane's filterChanged goes straight to the view's SetPointFilter. The view's sceneReleasing clears the pane, so counts from a released scene never sit next to new data. For the counts I sum classCounts over every tree in the file set into a 256-entry array. A file whose tree is missing is skipped, and with no file set the counts stay zero. Once SetCounts has run, the pane's filter may no longer hold codes the new files lack. The view has to follow the pane, so I compare hiddenClasses and returns and reapply only when they differ. That avoids a needless refilter. ShowClassCounts still needs to be called where tree building finishes. I need to check that call site so the counts reflect finished trees and not partial ones.

The header needs accessors for the dock and the window so tests can reach them, plus the two members and the declaration. Separately, the screenshot path can gain --hide-classes and --returns options that build the same PointFilter, so pictures can be taken with classes hidden.

The test should use a small file with two classes at different heights: a Ground grid below and a Building grid above it. The pane should start hidden and unchecked, and become visible and checked after the command. The rows should read Ground 441 and Building 441. With a class hidden, its colour should disappear from the framebuffer and a pick at the middle should reach the point underneath or nothing. Showing the class again should bring both its colour and its picks back.